The end-to-end test session for Tidex can only reveal the console as one step of starting the program. It also has no way to quit the program the way a user does, through the File menu's 結束程式 and its confirmation. It reads just one column of the journal. Tests need all three: reveal the console on an already running program, end it cleanly from the menu, and read several journal columns per row.

Today ConsoleSession::start calls startHidden and then, inside start itself, runs a second copy and waits for the console and its buttons to appear. A test that starts the program hidden, or restarts it, cannot reveal the console later without starting over. I will move that tail into its own method and make start call startHidden and then that method, so start behaves as before. The only ways to end the program are stop(), which kills it, and the program ending by itself. I also want a graceful exit through the File menu: wait for the 結束程式 menu item, press it, then find the push button in the 訊息 window named Yes or starting with 是, since the label may be localized. Each missing step reports its cause through fail().

journalSummaries reads only the summary column. I will generalise it so each row returns the columns the caller names, and keep journalSummaries as a thin wrapper over that. The column names are joined into the SELECT text, so callers must pass trusted names, and each row lists values in the order of the names. Tests should check that start still shows the console and that a menu exit leaves the journal readable.